The screenshot harness captures the main window, the tray menu and popups in each phase, but not the small floating countdown panel that appears when the main window is minimised during a round. That panel can show a timer, signal buttons, or both. Nothing checks how it looks or whether it comes out at the size each combination calls for. I want it photographed in the focusing, paused and micro-break phases, in light and dark, for every combination. The run should fail if the panel doesn't open or comes out the wrong size, since on tiling compositors a wrong size is what users see.

The harness runs on the offscreen platform and counts every warning it receives, except one QStandardPaths notice that comes from the platform rather than from us. It walks through a round: focusing, a mind-wander, paused, then the micro-break. At each step it shoots the main window, and in some steps the tray popup too. The floating panel never appears, so a layout regression in it would go unnoticed.

I'll construct a FloatingTimer directly on the engine rather than going through WindowController. The controller only opens the panel when the main window is minimised and a session is active. Minimising a window offscreen is unreliable, and here I only want the panel's rendering. A lambda, shootFloating, saves the current AppSettings. It then cycles through three variants by setting floatingTimerOnMinimize and floatingSignalButtons: timer only, signals only, and both. For each one it calls open(), shoots the window, compares its size with the expected value, and calls dismiss(). Afterwards it restores the saved settings, so later shots and the dark pass see what they saw before. The expected sizes are 264×116, 292×70 and 292×174. They match floating::panelSize, which the unit tests already pin, so here I'm checking that the real window honours that size and not re-deriving it. The fourth combination, with neither section, isn't a visible panel because the visibility rule rejects it, so I leave it out.

There are edge cases. If open() leaves window() null, I count a failure and break rather than dereference. The file names follow the existing pattern, floating-<phase>-<variant><suffix>, so the light and dark runs don't collide. I call shootFloating right after the focusing, paused and micro-break shots, while the store is still in that phase. In the paused case that means before togglePause resumes the round. The focusing shot also comes after the toast has cleared.

The panel sets size hints for tiling compositors, and on offscreen that produces "This plugin does not support propagateSizeHints()". That warning belongs to the platform, not to us, so countWarnings has to skip exactly that text next to the QStandardPaths exemption. Otherwise every floating shot would fail the run. I match the whole string, not a prefix, so that any other warning still counts. The include for ui/FloatingTimer.h goes in too.